The demo strings tests check English and French text and font glyph coverage, but nothing confirms that the popup texts survive the build with their markup intact. The speech bubble now being wired up depends on that markup. Entry 5 should be plain text. Entry 6 should be three pages split by '#', each starting with its speaker header and containing a '|' break. Entry 7 should contain a "%d" placeholder. This must hold in both languages. If the build strips or mangles these characters, the bubble shows garbage, and no test would catch it.

Today each demo strings test opens the archive the same way. It sets m_nResourceMode to 0x42422 and calls SetParameters with the Kestrune_full_Win32.pak path under VASK_DEMO_DATA_DIR and PackerFindEntry. The call is written out in full in both EnglishAndFrench and HaveGlyphsInTheDemoFont, and the two copies are formatted differently. Adding a third test would mean a third copy, so I'll pull the call into a small helper in the anonymous namespace. The helper returns the Result, and each test keeps its ASSERT_EQ against ERR_OK at the call site. That keeps failures reported inside the test, which a helper that asserted internally would not do cleanly. The helper only bundles the mode and the open. Other setup, such as LoadStringsManager and the font creation, stays in each test because it differs between them.

The new test loads the strings manager and probes language 0 under "strings/". It then loops over languages 0 and 1 with OnRawLanguage, using SCOPED_TRACE so a failure names the language. It reads entries 5, 6 and 7 straight from m_pTable.

Entry 5 is the one-page text. It must contain none of '#', '|', '\\' or '%'. That guards against markup leaking in from elsewhere or the table being shifted by one.

For entry 6 I split on '#' by hand. The loop pushes the final segment when find returns npos. Then substr with end minus start still works, because substr clamps the length. Exactly three pages are expected, so the size check is an ASSERT that stops before any out-of-range indexing. The pages must start, in order, with the headers \L=1,A=0\, \L=2,A=1\ and \L=1,A=0\. I check that with rfind at position 0, which is a starts-with test. This pins down which speaker goes on which page, not just that a header exists somewhere. Each page also needs at least one '|'. Entry 7 must contain "%d". I make these EXPECTs rather than ASSERTs so that every broken page shows up in one run.

Comparing French against English text would be brittle. Checking the structure in both languages is enough, since translators keep the markup even when the words change.

Alongside this, the bubble's pictures probably need listing under a [BUBBLE_TEXT] section in the picture-key fixtures elsewhere. The packed interface entries likely need the bubble_*.png files as well, so the interface load keeps finding everything it reads. Those are separate fixture updates; this file only gains the helper and the markup test. Both tests end with world.Unload() as before.